The lint tool test that checks text the font cannot draw, or that the element cannot hold, builds its layout dialogue through a long, hard-to-read chain of string pieces. The 120 px width and the font-size-and-close fragment are each spelled out repeatedly. The test should read more clearly and produce exactly the same dialogue, so the lint results it checks stay unchanged.

The layout part of the dialogue is a row 120 px wide holding two fill-width labels, 'shared' and 'rest', then a column 120 px wide holding a 100%-width 'spread' label, all at font size 20. Right now only ` fontSize=` plus `px(20)` is pulled into `size`. The 120 px width is written out twice, and each label's closing `/>` and newline sit in the following literal. That makes the element boundaries hard to follow. It is a readability problem, not a behaviour problem.

I'll fold the repeated pieces into two locals. `wide` holds the width attribute plus the tag close and newline. `size` holds the font size attribute plus `/>` and newline. Each element then reads as its opening text followed by one of these. Including the terminators in the helpers, rather than only the attribute values, is what removes most of the repeated literal noise. The key risk is whitespace: the indentation and newlines have to match byte for byte. The test should keep checking the same findings for 'shared', 'rest' and 'spread', and nothing else needs to change.